The library is going to be built with its symbols hidden by default, so that only its public API is exported on GCC-style non-Windows builds. Once that happens, nothing the header declares would be exported unless the header itself marks its declarations as public. The logging documentation also does not say that a long leading text is cut to the packet or scratch capacity. It does not mention that each call uses a lot of stack either, and callers need to know both.

When the build hides symbols by default, the functions this header declares would also become invisible and linking against the shared library would fail. I have two ways to fix that. I could tag every prototype with a visibility attribute, or I could bracket the whole declaration block with a visibility push(default) and a matching pop. There are many prototypes, and some sit inside an #ifdef section near the end, so the push/pop bracket is less intrusive. It also covers anything added later. I place the push after TICKORA_VERSION and before the extern "C" block, and the pop after the final #endif and before the include guard closes. That way it wraps every declaration, including the ProcessMBP ones. I guard it with __GNUC__ and !_WIN32, because Windows uses its own export mechanism next to TICKORA_STDCALL and I don't want to disturb that. The build flag that hides symbols is set elsewhere and still needs a look.

I also add to the logging comment. It now says that a leading text, meaning the bytes before the first zero byte, is cut to TICKORA_PACKET_CAPACITY or TICKORA_SCRATCH_CAPACITY when no zero byte comes sooner. It also says each call needs about 100 KB of stack, because callers running on small thread stacks could overflow. I'd test this by checking the exported dynamic symbol list of the built library, expecting every declared function to be present and internal helpers absent, and by linking a small program against it.